When a model has groups of two breeds and a covariable that is the breed-1 fraction, one record's fraction can be nudged by a tiny amount. The breed-1 groups against that covariable then form a direction that this one record informs only barely. The pivots mix that near direction into the groups' common shift with the contemporary groups, and that shift stays exact.

In this case the exact shift must still hold exactly one parent group, at zero. The near direction must be sampled. The warning must name the record that actually departs, and not some record that only looks moved through pivot rounding.

This needs a regression test covering founders, crossbreds and a smaller nudge.

The case I care about pairs an exact direction with a near one in the same structure. The common shift across the contemporary groups and the breed groups is exact. The breed-1 groups against the fraction covariable are near, because one record's fraction is nudged by 1e-6 or 2e-7.

The pivots blend the two. So a search that trusts the raw null directions can go wrong in two ways. It can miss the exact one and hold nothing, or it can hold the near one. It can also misreport which record departs, because rounding left by the pivots shows up as small elements on other records.

The search is being reworked so that verified directions come from a fresh search instead of from the raw pivot output. Elements below a share of the largest term are treated as rounding when naming the departing record. The warning text gains "and parent groups" only when groups are among the levels involved. A sibling test in another file now expects the shorter wording when no groups are involved.

For this file, I add a test under ReferenceClasses. It writes a case with the "add_an_mb" layout and 600 records. It rewrites data.txt, adding the nudge to the fifth column of one chosen record and printing it with snprintf at "%.9g" so the nudge survives; that is why I need <cstdio>.

The checks are these. The run exits with status 0. Exactly one level is held, and it is one of the made groups. Its solution is exactly (0, 0). The output contains "and parent groups, not exactly: record N departs from it" for the nudged record.

I run three cases: a founder's record (30), a crossbred's (150), and a smaller nudge on record 200. Together they check that the record named is the one that was nudged, whatever its breed makeup. They also check that a nudge near rounding size is still seen as informing the direction.